Handles can only read an ISI index today. Callers need to open an index for update and make changes inside a transaction that holds the exclusive ISI lock. Ordinary calls made on that handle while the change is open must not undo or weaken that lock.

Today the kelisi handle carries only what reading needs: the key layout, the sector cache and the flags. CallScope takes a shared ISI lock for each call when KELISI_SHARED is set. For updates, the handle has to remember the index and data file paths, because the rollback journal names them. It also has to record the transaction open on it. I'm adding isiPath, dataPath and a kelisi_txn pointer to the struct.

The subtle part is locking. With fcntl-style locks on the same descriptor, a shared request made while the change holds the exclusive lock would convert that lock to shared. So CallScope has to skip locking when ix->txn is set. I'd rather do that than take nested lock counts, since the change already owns the stronger lock.

The transaction code also needs the handle's lock calls, so I'm exposing IndexLockCalls as a thin wrapper over HandleLocks. Io gains write, sync and truncate.

A test should show that a read made during an open change leaves the lock exclusive, so another opener is still blocked.